The placard button on the control frame only ever turns poster mode on for the SVG panels of the current window. Once an operator is in poster mode, pressing the button again does nothing, so there is no way back out. The button should toggle poster mode on and off.

Right now BtnPlacardClick walks every TzovSvgPanel under form->CurrentWindow and calls ActivatePostersMode(true), so the button is one-way. To toggle, I need to know each panel's current state, which means adding a PostersMode() query on TzovSvgPanel. It returns m_view && m_view->postersMode(), so a panel with no view counts as off. I collect the panels into a list once, then work out a single target state for all of them. It is on only if no panel is in poster mode (std::none_of, which needs <algorithm>); otherwise it is off.

I considered flipping each panel on its own, but a window whose panels disagree would stay mixed. A shared target keeps them consistent. With a mixed state, one press turns everything off. A window with no panels does nothing. A test should check three things: the first press turns all panels on, a second press turns all of them off, and a mixed set goes to all off.